Sending initial values to the instrument raises every change flag on the caller's own instrument object. Flags for settings that no row writes, such as the gas enables, then stay raised after the run. The page afterwards looks as if it has unsent changes it never had. Initial values should rewrite everything for that run only. Afterwards, only the settings actually written should be marked clean, and every other flag should be exactly as the user left it.

Today `SetInitValue` marks everything changed by raising the flags directly on the instrument it is handed. The write run then lowers the flags whose settings it sends and confirms. Anything no row carries keeps a flag the user never raised, and the current test even documents this, with `Change_GasEnable` left raised. Clearing all flags at the end instead would be wrong the other way. It would hide a change the user really has pending, such as an intermittence edit that no row writes, and it would wipe out edits made while the run waits on answers. The other write paths now keep such edits.

So I want the run to carry its own "everything changed" view, probably a copy of the instrument taken at the start with all flags raised. The given instrument should only have lowered the flags of what was written and echoed. The command sequence must stay the same. The test should set a user ID and an intermittence before the run. The user ID flag should end lowered because it is written. Intermittence should stay raised, as it was. The gas enable flag, never raised, should stay lowered.